A blur size taken from a file can be tiny but positive, such as 1e-300. The blur then still runs, and it can probably fill the plane with NaN. Any size too small to visibly change a pixel should leave the plane untouched.

Today `blur` and `blurReach` only reject sizes that are not greater than zero, so NaN and non-positive sizes are skipped. Any positive size, however small, goes on to `halfKernel(size)` when the resulting sigma (size times `kSoftnessPerSize`) does not exceed `kRecursiveFrom`. With a sigma near zero, building the kernel probably divides by something that underflows, which yields infinities or NaN that then spread into the pixels. I could harden `halfKernel` against a zero sigma, but sigmas just above zero would still be fragile, and that blur would be pointless anyway.

Instead I am choosing a floor of 0.05 on sigma. Below it, a Gaussian changes no pixel by a level, so both functions treat the size as no blur. I write the test as `!(sigma >= floor)` so NaN is still rejected. `blurReach` must use the same test as `blur`, so callers don't reserve margin for a blur that never happens. The test should blur a single lit pixel with size 1e-300 and check it stays exactly 1.